The game class is a grab bag. It holds the loading-screen poster as loose fields on the main game object: its texture, shader program, vertex array and image size. The flight HUD's state sits there too, as loose fields: its text renderer, three text styles, the rolling frame and step deques behind the FPS/UPS readout, and the controls-table scroll. Both features are hard to read and test in isolation. I want each one to own its state as a single member with a clear interface. The game behaviour must not change: the same splash poster and panning, and the same five-second FPS/UPS window that skips bad frame times.

Today the game class keeps two clusters of unrelated state inline. The splash cluster is splashTexture, splashProgram, splashVertexArray, the image width and height, and splashLastPresentTime. LoadSplashTexture fills these with stb_image and sets clamp-to-edge wrap, and the destroy functions reset them by hand. The HUD cluster is hudText, three TextStyle members, hudFps and hudUps, and three deques plus running sums for a five-second window. UpdateFpsHud maintains that window and zeroes fixedStepCounter, and RenderFpsHud builds styles from file-local colour constants. The header just accumulates fields, and tests have to poke at raw deques.

I mean to move each cluster into its own class, SplashScreen and FlightHud, and hold one member of each in the game. The game keeps its thin entry points (InitFpsHud, UpdateFpsHud, LoadSplashTexture and so on), so callers stay the same. Splitting only the data into structs and keeping the logic in the game would be smaller, but the window arithmetic and the texture lifetime are what belong together. splashPanStartTime and splashPanResetRequested stay on the game, because pan timing reads panDownSeconds and reacts to game events. LoadSplashTexture and DestroySplashTexture therefore still reset splashPanStartTime themselves after calling into the splash object.

The edge cases to preserve are these. UpdateFpsHud ignores dt values that are non-finite or not positive, and in that case it must not zero fixedStepCounter. That is why the new AddFrame should report whether it accepted the frame, and the caller resets the counter only on true. Trimming continues while the accumulated seconds exceed 5.0, so one 6-second frame empties the window and FPS drops to zero. If the poster fails to load, the warning line still prints and the splash state stays cleared. The header includes change: the hudText include goes and the two new headers come in, and the stb include probably moves out of the game source. The helpers RebuildHudPanelTexts and ComputeSplashUvRect need to read through the new accessors.

The existing HudStats test should pin down the same numbers through the new interface. After a 0.5 s frame with 2 steps, Fps() and Ups() should read 2.0 and 4.0 and the counter should be zero. Bad frames should leave the counter at 3 and Fps() unchanged. After the 6.0 s frame, FrameCount() and StepTotal() should both be zero.